A live arrival reads the UTC clock several times: once for the reception lines, again for the daily capture file name, and again for the capture timestamp. Near UTC midnight these readings can disagree, so one arrival can name different instants or days. Each arrival should carry a single instant, used everywhere.

Today `SystemUtcClock::utcClockText()` formats the system clock into text on every call. `handleLiveArrival` calls it for `rxTime`, again for `dailyCapturePath`, and once more for the stamp frame. Three readings can straddle a millisecond or a midnight, so the hex log, the capture file's day and its timestamp frame can disagree. Reusing the first string would be enough for the capture, but the state also wants a real instant (`currentRxInstant`) to compare with receptions listed elsewhere, and those are to parse into instants as well. So I am changing the clock interface. `now()` returns a `UtcInstant` cut to milliseconds, and a static `UtcClock::utcClockTextOf(UtcInstant)` formats it through the existing millisecond formatter, which keeps its 1970 fallback.

The arrival then reads the clock once and derives `rxTime`, the capture path and the stamp from that one value. The test clocks need rewriting to return instants, either parsed from their text or built from milliseconds. A test should pin down that an arrival just before midnight writes a file named for that day, with a matching stamp.